The unit-file writer is starting to make files on several lanes at once. Every lane reports save steps through the save-step hook, so the hook can be entered from more than one thread at the same moment. Hooks such as test recorders assume one call at a time, so calls to the hook must not overlap.

Today CSLibrary::ReportSaveStep checks g_saveStepHook and calls it straight away. So far only one thread wrote unit files, and the calls came one after another. Now the writer's thread hands the file work to lanes. MakeFiles calls ReportSaveStep with steps such as kArchiveCreated and kDependenciesStaged, and it runs on those lanes. Two lanes can then be inside the hook together. A hook that records steps into a container, or that throws or stops at a given step, would race.

I think the simplest fix is to serialize the call inside ReportSaveStep itself, with a function-local static std::mutex held while the hook runs. That is better than asking every hook to lock for itself. It also keeps the writer's lanes free of knowledge about the hook. When no hook is set, I return early without locking, so a normal save pays nothing. Steps from different lanes may still arrive in any order. The mutex only keeps the calls from overlapping. A test with a recording hook and jobs spread over lanes should check that calls never overlap.